The status of a folder operation is a bare integer. The manager stores it, reports it and hands it to its own helpers as a plain int32_t, so nothing keeps a status apart from a shell error code, a count or any other number. Mixing them up compiles without complaint. I want the status held as its own type inside the manager and in the code that inspects it. The numbers the operations return must not change, because the pages choose their messages by them. While I'm in this code, the private members should follow the trailing-underscore naming used elsewhere in the class.

Right now the statuses are constexpr int32_t values in a `junction_status` namespace, from kSuccess = 0 through kBusy = 17, plus kCancelled = 1223. The manager keeps the last one in `_status` and returns it from Status(). UndoMove takes its failure reason as a plain int32_t. The public operations such as RemoveAll and SynchronizeAll return int32_t. CopyBack and MakeJunction also return plain ints, but those carry what the shell or platform reported, not our status. Because every one of these is just an integer, passing a shell result where a status is expected, or the reverse, goes unnoticed. kCancelled makes this worse, since it is numerically the same as the shell's cancel code.

I'll replace the namespace with a scoped enum whose underlying type is int32_t and keep every value exactly as it is, along with the comments that explain 3, 11, 12, 16 and 17. A scoped enum won't convert to or from an integer on its own, and that is the protection I'm after. I'm not changing the operations' return type. The pages consume those integers, so the public surface stays int32_t, and the typed status lives in Status(), in the member and in UndoMove. Two small constexpr helpers will convert between the enum and the code in each direction, so the places that cross the boundary are explicit and easy to find with a search.

The rest follows from that. In the implementation file, `namespace js = junction_status` becomes a type alias, so `js::kConfFileFailed` and similar spellings keep working. Anything that compared a shell return value against js::kCancelled will no longer compile. That is intended: it gets its own local constant for the shell's cancel code, and the two meanings are kept apart. Wherever an int32_t status is returned from an operation, the enum has to be converted at the return. JunctionsReleased probably should take the enum as well; its tests pass enum values in, and I still need to check its callers.

I'll do the renames in the same pass, since these lines are being touched anyway. `_data`, `_status` and `_confPath` become `data_`, `status_` and `conf_path_`, and ConfEntry's `ramDisk` becomes `ram_disk`. That field is read in IsLiveMove and Save. The BusyScope comment names `_data` and needs updating too. The tests' fixture members get the same treatment.

On edge cases: converting an arbitrary int32_t into the enum is well defined because the underlying type is fixed, so a code outside the listed values just carries through without causing trouble. The default for the status member becomes kSuccess instead of a bare 0, which is the same value. None of the numbers shift, so any stored or displayed code means what it meant before.

The tests need some adjustment. gtest can't print a scoped enum usefully, so I'll add a PrintTo that writes the numeric code; a failed EXPECT_EQ on a status will then show the same number the operation returned. Where a test compares the result of AddJunctions, it converts the int with the helper before comparing against the enum. In the JunctionsReleased loop, the loop variable becomes the enum type and the streamed message uses the code. What the tests should fix in place is that each enumerator keeps its numeric value, especially kConfFileFailed as 8 and kCancelled as 1223, and that Status() reports kConfFileFailed when the file can't be read.